The error-message and visual-log store sits in the app layer alongside its font-based drawing code. Platform-level code that only fills it is forced to depend on app and font headers. Split the store from the drawing so the store can live in the platform layer, with on-screen output unchanged.

Today the messages header declares the error-message and visual-log store. It exposes the log as a DynArray of VisualLogLine through get_visual_log, and it also declares draw_error_message and draw_visual_log. The drawing file includes app/globals.h and app/messages.h. It reads lines.count to skip an empty log and to size its loop, then draws each line's text at scale 2, spaced by twice the font cell size. I am moving the store header, with globals, into platform/, and its log becomes a std::vector. The draw declarations come out of it and go into a new app-side header, app/messages_draw.h, so the shell owns the font code.

This file therefore includes the platform headers plus the new draw header. The count accesses become empty() and int(lines.size()). The cast keeps the signed loop index and the (n - i) row arithmetic unchanged. Every other includer needs the same header updates. A test should confirm that an empty log draws nothing and that line order and positions stay the same.